Several dialog source files carry their own copies of the same small helpers. There is a local qt() wrapper over QString::fromStdString, and scattered toStdString() calls go the other way. The OK/Cancel/"Помощь" button box is built and wired by hand, either inline in each constructor or through file-local addStandardButtons copies. The orb dialogs also format range bounds through QString just to get a std::string back. The aim is for every dialog to share one way of converting text between Qt and std::string and one way of making the standard button row, with no change in what users see.

Today the orb dialog file has its own helpers. qt() wraps QString::fromStdString, and trimmedText() trims a QString and returns toStdString(). Elsewhere in the file, bare toStdString() calls convert combo box text and the file name carried by orbFileSaved. warnOutOfRange builds its message by calling fixed(value, 0).toStdString(), so a number takes a trip through QString only to come back as a std::string. The DecimalsChoiceDialog and OrbAssignmentDialog constructors each build a QDialogButtonBox with Ok and Cancel, call addHelpButton, and connect accepted and rejected. The settings dialogs and the chart-option dialogs do the same through their own copies of an addStandardButtons(KeyedDialog&) free function, and LineInputDialog does it inline. That makes at least five copies of one idea, and they drift. OrbAssignmentDialog connects accepted to its own accept override while the others connect to QDialog::accept.

The fix is to put both concerns in one place. For text, I'll use a shared header, app/frame/qt_text.h, with qt() and utf8() for the two directions. For number formatting, I'll use platform/number_text.h, which provides fixedText(), so warnOutOfRange can format the bounds straight into std::string. I'd rather name the direction utf8() than keep calling toStdString(). The name says which encoding the std::string is in, and that matters here because the captions and texts are Cyrillic. For buttons, addStandardButtons() becomes a member of KeyedDialog, so every dialog simply calls this->addStandardButtons(). I prefer a member to a shared free function taking KeyedDialog&. It already has access to addHelpButton, and it reads naturally inside constructors.

The one subtlety is OrbAssignmentDialog. Its old wiring pointed accepted at &OrbAssignmentDialog::accept. If the member helper connects to &QDialog::accept, the call still goes through the vtable. accept() is virtual in QDialog, and pointer-to-member connections dispatch virtually, so the override that validates rows still runs. I need to confirm the override really overrides, and not merely hides, QDialog::accept. Likewise, QDialog::reject stays the target for Cancel.

In OrbAssignmentDialog::accept, trimmedText goes away in favour of utf8(row.box->currentText().trimmed()), which keeps the trimming before conversion. That matters because assignmentOf compares "x" and "x.ao" as the same choice, and stray spaces would break that. The fixed() helper stays for places that still need a QString. I should check it is still used after warnOutOfRange switches to fixedText, or else drop it. I'll also tidy the include order, since window_host.h was out of alphabetical place.

Other files have to follow. The settings and chart-option dialog files drop their local qt() and addStandardButtons(KeyedDialog&) copies and switch to the member. LineInputDialog replaces its inline box and its fromStdString/toStdString calls. KeyedDialog's header and implementation gain the new member. If any of those files keeps a local qt(), it would clash or become ambiguous with the shared one inside namespace kelm, so every copy has to go in the same change. Probably other dialogs not touched here also build the box by hand. I'll search for QDialogButtonBox::Ok to find them.

A test should pin down several things. utf8(qt(s)) round-trips a Cyrillic string. fixedText(value, 0) matches what QString::number(value, 'f', 0) produced for the bounds, including kFullCircleDeg and a negative minimum like the latitude rule's. A dialog's standard button box contains Ok, Cancel and the help button. Finally, clicking Ok on OrbAssignmentDialog reaches its overridden accept: an invalid row should keep the dialog open, and an unchanged row should be skipped.